Saved or copied games carry the seven standard PGN tags, the moves and the result, but they never say which opening was played. The game already knows opening names, and the status bar is to show them. When a game is written out, its record should also carry the ECO code and the opening name whenever the known openings name the game. The name must fit the moves actually recorded, even if the game is written later on another thread.

Today GameOfMoves does two jobs in one function. It rebuilds the game from the board's played moves: the start FEN is taken from the first move's Before state, or from the current state if nothing has been played, and each move is replayed through TGamePosition until the board and the generator disagree. It then adds the tags and the result. I want the opening's name in the PGN, and the flow also needs the same untagged reconstruction to name the opening for the status bar. So I am splitting the replay into its own function, PlayedGame, which returns the start and the agreed moves without tags. GameOfMoves will call it and then add the tags. If it is declared in the header next to GameOfMoves, the flow can reuse it instead of copying the replay loop.

For the tags I could copy state.Opening, which is what the status bar shows. That is wrong here: GameOfMoves exists so a game can be written away from the board's thread, from moves taken earlier. The scene's Opening field may already be newer or older than those moves. So I compute the name with NameOfGame from game.Start and game.Moves. state.Openings is a shared, never-changed table, so reading it from another thread is fine. When it is null (not loaded yet, or it failed to load), or the name is not Known(), no ECO or Opening tags are written. I place them after White and Black and before the result. The header comment needs updating to mention the two optional tags. Tests should cover four things: a known line gets both tags, an unknown line gets neither, a missing table gets neither, and a game whose replay stops early is named only from the moves that were kept.